The identifier-prefixing pass mishandles identifiers that are not plain names. A creating call inside a loop, such as `TrackBarGadget(#Band0 + i, ...)`, has its first name prefixed while the calls around it are not. A window opened as `#Win + i` or as an empty `#` produces a meaningless prefix. `UseGadgetList(WindowID(GetActiveWindow()))` replaces the prefix in force with garbage. Further `#` names on a line, such as `GadgetWidth(#Container)` inside a ResizeGadget line, are never prefixed, so they stop matching the renamed object. Expressions should stay as written, and a line's other references to the window's objects should follow their objects.

Today every prefixing rule goes through `InsertPrefixAfter`. It blindly inserts the prefix after a `#` unless the name is `#PB_Any`. So `#Band0 + i`, `#Mod::B`, `#Text$` and `#L(1)` all become `#Window_Main_…`, even though none of them names a single object. `SetPrefixFromOpenWindow` builds the prefix as `id + "_"` from whatever sits between the parenthesis and the comma. That gives "Win + i_" or a lone "_". The gadget-list and bar rules do the same with the text inside `WindowID(...)`. Finally, the rules prefix only the argument slot each one knows about. Any other `#` name on the line keeps its old spelling, while the object it refers to is renamed.

For the first problem, I keep the rules and add a check at the one point where they insert. Each rule calls a `PrefixArgumentAt` that prefixes only when the argument is a plain name. A plain name is word characters, then blanks, then the end of the line, `,`, `)`, `;`, or a single `:` as a statement separator. A `::` means a module path and is not plain. For windows, I set an empty prefix when the id is not plain. For gadget lists and bars, I leave the prefix in force untouched, because `GetActiveWindow()` names no window I could switch to.

The second problem cannot be decided line by line. `#Container` may be a gadget of this window, or it may be an image, a font, a window or a constant of the user's own. So I generalise the existing shortcut deferral. `ShortcutTarget` becomes a `DeferredName` with a kind. Shortcuts are still checked against `MenuItemNames`. The new object kind is checked against every non-window object that `ObjectLineReader` reads from the prefixed code, which needs `model.MapGadgetFunction`. A name is prefixed only if the prefix plus the name is one of those objects.

To know which `#` signs are still unprefixed, `SourceLine` records the 0-based place of every `#` it prefixes. When it inserts a prefix, it shifts the recorded places that lie behind the insertion point. `NoteFurtherNames` first returns early when every `#` on the line is prefixed, which is the common case. Otherwise it walks the names with `pb::ForEachUse` up to `pb::CodeEnd`, so strings and comments are left out. It skips the shortcut's own `#` so that name is not deferred twice, and it skips names ending in `$` and the language's own constants. Deferral still happens only while a prefix is in force, as the shortcut deferral did before.

When the deferred names are applied, several can fall on one line. I drop the names that do not qualify, then sort stably by line and by descending position. The stable sort keeps the per-line notes in order. Inserting from the right end of a line leaves every earlier recorded position pointing at its `#`. I build each lookup set only if some deferred name of that kind exists.

Tests should pin down several things. Expression arguments stay verbatim, including `#Band0+i`, `#Mod::B`, `#Text$`, `#T + 1` inside ToolBarHeight, and `#L(1)` next to a prefixed `#R`. Plain names still get the prefix when followed by a blank, a tab, `) :`, `:Debug`, a comment, or the end of the line. An expression window, an empty `OpenWindow(#` and a non-plain `WindowID` all leave the objects that follow with the correct prefix. Further names such as `GadgetWidth(#Container)` should be prefixed only when they are objects of the current window. The collection side probably needs a note for non-plain identifiers, and that still needs a look.